Installing a large APK through the adb tool fails as soon as the ordinary command time-out passes, even when the phone is slow but still working. Big packages on old phones or poor cables are therefore reported as failed. Installs should be given time in proportion to the file's size. Queries, and installs of small files, should still end at the usual time-out, so that a hung adb does not block for long.

Today every child that CAdbCmdTool starts, query or install, shares the single timeout_ms_ set by SetTimeout (kDefaultTimeoutMs by default). An install moves the whole file over the link, so a big package on a slow phone runs past that limit and counts as a failed run. Simply raising the global time-out would make every hung query wait that long as well. I would rather give RunProcess and RunAdb an explicit timeout_ms. Install paths then pass TimeoutForFile(path): the base time-out plus one second for every file_rate_ bytes of the file. The rate defaults to kSlowestFileRate, 512 KiB/s, which allows for the file passing twice during an install. SetSlowestFileRate clamps the rate to at least 1, so there is never a division by zero.

Edge cases: a file that cannot be read gets the base time-out only. A base of 0 stays 0, meaning no limit. The sum has to fit in uint32_t, and a 4 GiB file should probably saturate rather than wrap. The header comment also has to say that queries and file moves differ.

The test should pin these down. With a 300 ms base and a rate of 1 MiB/s, a sparse 8 MiB file gives 8300 ms, while a small file and a missing file give 300 ms. A script that answers after a second lets the large install succeed. The same script makes a query (RemovePackage) fail, and makes the small install return -1.